When a landscape-array run is reset partway through a generation, the per-landscape coverage and growth-rate files end up with that generation's lines missing or wrong for some landscapes. Every landscape should get its line for the generation, consistent with the array totals.

Today the run loop steps the landscapes, and only after the loop does it go back and feed each landscape to `statistics.Add` through `eachCurrent`. When a reset makes the loop leave early, the landscapes never reached keep their generation-1 state, and the per-landscape lines come out of that late pass. To fix this, I have the loop call `Add` for each landscape right after it steps, while its new state is still loaded. The landscapes it never stepped are loaded and added afterwards. `LandscapeStatisticsFiles` then holds each generation's lines and no longer appends them immediately.

Because the lines are held, `ArrayStatisticsOutputs` has to flush them. `Open()` does this after the generation-0 pass and `PlotAndWrite()` after each later pass, by calling `files_.WriteHeldLines()` before the plots and the array lines. A generation whose lines are never flushed leaves nothing in the files. Tests should check two things. First, a generation-2 reset still gives 18 per-landscape lines, with the unstepped landscapes repeating their generation-1 values. Second, the totals should equal the mean of those lines.